The plug-in interface is only binary-compatible with the classic host built by Microsoft's compiler on 32-bit Windows. AviSynth+ on Linux and macOS is built with GCC or clang under the Itanium C++ ABI. That host lays out the interface its own way: two destructor slots, the hidden result pointer before `this`, class arguments passed by address, and `long` reference counts. So the plug-in cannot be loaded there. It should work with those hosts as well, while keeping the Windows layout. The registry and binding tests must keep passing under the new layout.

Today every registered function in these tests uses the hand-spelled Microsoft convention. It takes an `AVSValue* result` and an `AVSValueArg raw`, adopts the raw argument with `AVSValue::Adopt`, and builds its return value with placement `new` into `result`. The `AVSValueArg` handover only exists to mimic Microsoft's by-value passing. Once the header declares the interface plainly on non-Windows targets, with `AVS_MSVC_LAYOUT` off, a function's natural signature becomes `AVSValue (AVSValue args, void*, IScriptEnvironment*)`. The compiler then passes and returns by address the way the host does. `Record` and `Boom` take that form. `Boom` keeps a dummy `return AVSValue()` after `ThrowError`, because GCC still does not see `[[noreturn]]` through the virtual call.

The subtle edge is ownership. The host releases every clip argument once more after the call returns. A function that keeps a clip beyond the call must therefore add a reference itself. `Record` stores each argument in `seen`, so for each clip in `args` it calls `AddClipReference`. `CreateInvert` in the dummy plug-in does the same for the clip it wraps. Without that extra reference, the later `seen[0].AsClip() == clip` comparison would probably hit a released object.

The binding test currently calls `env.IScriptEnvironment::Invoke`, which is a qualified, non-virtual call. Under the plain declaration that base method is probably pure virtual with no out-of-line body, so the qualified call has nothing to bind to. I use `static_cast<IScriptEnvironment&>(env).Invoke` instead. It dispatches through the vtable, so it exercises the slot the host actually fills. The tests should still pin down the same behaviour: `Probe` gets five arguments, with named array elements landing on `sh` and `name`, and a single value counts as one argument. The `Record` count and the `seen` entries must match exactly, so that a double release or missed adoption shows up.